When the export fetches PDFs ahead of time on helper threads, each downloaded PDF lands in the output folder as soon as its download finishes. That can be well before the export has written the rows for the recordings ahead of it. Anyone watching the folder, or stopping partway, sees PDFs that belong to recordings the export has not reached yet. A prefetched PDF should appear in the folder only when the export reaches its recording. A job dropped or abandoned by a close should leave nothing behind.

Today the prefetcher's worker calls client_.DownloadPdf, which downloads into a staged file and commits it right away. The worker then stores the final path on the job, along with the TransferEnd and the collected log lines. Take later replays the collected log lines, copies the TransferEnd and returns that path. By then the file has been in place since the helper thread finished, and that can be long before the rows ahead of it were written. The early placement comes from the commit running inside the download, on the helper thread.

I want the download to be able to hand the staged file back uncommitted, with the path it will take, and the commit to happen in Take. Take is where the export reaches the recording. So Worker::Download takes a unique_ptr<StagedFile> out-parameter and passes it through to DownloadPdf. Run keeps the staged file on the job under the lock next to the path and end. It resets it if Download throws, so a half-finished transfer never survives. Take commits through CommitStagedPdf, and on a failed save that reports SaveFailed into `end` and logs the failure. Keeping ownership in the job means a dropped job, or one left behind by a close, probably takes its staged file with it when destroyed. The fallback branch that downloads on the calling thread also goes through the staged path, so both routes behave the same.

A test should pin down that a finished prefetch does not exist at its final path before Take, and does exist after it. A failed commit should come back as "" with SaveFailed. A dropped job should leave no file. The notStarted route still calls service_.DownloadPdf directly and commits right away, which is fine because that download runs at its turn.